Today marked duplicates can only go to the trash. Users want to free space while keeping every path working, by replacing each marked file with a clone of, or a hard link to, a kept identical copy. This should also be reachable from scan-folder, with a dry run.

Today TrashMarkedFiles walks each set's marked members. TrashIfCopyOfKept tries the unmarked members in turn as the copy that stays. It calls TrashIfCopy for each, stops at the first success, and gives up early on DuplicateGone or TrashFailed. The trash call is wired straight into that loop. The list bookkeeping, the `gone` flags and the LongWork cancellation are all tied to trashing, even though nothing in them is specific to it.

I'd rather not copy that loop for replacement. Instead I'll pull the per-file act out into a CopyAct callback. It takes the path and one original, and returns nullopt once the act is done, or the reason the file stays. ActOnMarkedFiles then carries the loop, and TrashMarkedFiles becomes a thin wrapper that passes TrashIfCopy in a lambda. With that, Session::ReplaceMarked can pass its own act. That act checks protection, calls ReplaceIfCopy, and counts freed bytes from the file's stat taken before the act.

The header comment has to say that DuplicateGone and TrashFailed still stop the search, so a new act can rely on that. Tests should pin down two things: trashing behaves exactly as before, and replaced files leave the lists just as trashed ones do.